The bulletins tab decides which grids go on the bulletins by asking the results panel for one yes/no "selection" flag. The bulletin functions then combine that flag with the separate "grilles au choix" flag in the grid state. This spreads the meaning of the results mode across several booleans, and the session is moving to a single results mode, so the bulletins must follow it. The wanted outcome: bulletins, the second-draw checkboxes and "&Tous" read the grids, and write their stakes, according to the session's results mode. The user-visible behaviour stays as it is.

Today TOngletBulletins has a private helper, Selection(), that returns session_.Panneau.ModeSelection(). It passes that bool to GrilleBulletin, FixerSecondTirageBulletin and AppliquerATousLesBulletins. Inside those functions the bool is paired with etat.ModeGrillesChoix. The working list is used only when selection is true and the list is the grilles au choix; otherwise GrillesChoix is used. The consultation case was inferred as "not selection but ModeGrillesChoix", which is only an approximation of "in consultation". The bulletin functions now take a const ModeResultats& and ask it directly, with Est(Selection, ListeTravail::Choix) and Est(Consultation, ListeTravail::Choix). So this tab should hand them session_.Mode.

I delete Selection() and pass session_.Mode at the four call sites: AfficherBulletin, MontrerSecondTirage, SecondTirageClic, and Button79Click. I could keep a wrapper that returns the mode, but it would add nothing. Keeping the bool would force the core to rebuild the mode from pieces, which is the very thing the refactor removes. The header declaration of Selection() probably also needs to go, and it is worth checking that nothing else in the tab still calls it. Elsewhere, the main window and the results tab already query session_.Mode.Est(...) in the same way, so the tab stays consistent with them.

One edge case is worth care. Earlier, "not selection" covered every non-selection state while ModeGrillesChoix was set. The new consultation test is narrower, so copying the stake to the working list happens only in actual consultation of the choice list. Tests should pin down four things:
- During selection of the choice grids, the bulletins read etat.Grilles.
- Outside selection, they read GrillesChoix.
- In consultation of the choice list, ticking the second draw updates the stake of the matching working grid.
- "&Tous" applies the stakes across the same list the display uses.